The soak test for the text editor cries wolf, and it cannot look at one known fault by itself. Typing a key can make the engine leave a reph marker just after the caret. The engine can also rewrite the text and put it back, which leaves an undo step that changes nothing. Both of these are reported as failures today. Known faults can only be switched on or off all together. The paragraph alignment check also masks alignment more widely than the four alignments it names. I want fewer false alarms, and I want to be able to let through only the known faults I name.

In World::typeKey I keep the tail of the old text from keepFrom, which is the next cluster boundary after the selection end. Sometimes the engine leaves a reph ('Z' or '~' in our test alphabet) sitting right after the caret, and it travels with the consonants. Then the expected tail still holds it and the text check fails. So I step keepFrom past such characters, but no further than s.end + 2 and never past the end of `before`. That bound keeps a run of real Z's from being eaten. The key can also be swallowed in a way that rewrites and restores the rtf control. Then I call formatChanged() so the model accepts an undo step that changes nothing.

In expectText, DocRef now tracks viewSwitched and clipboardStepped. Those are set by copy, copyOddly and probably the view switch, and undoRedo can use them to explain steps that change no text. They only mean "since the text last changed", so I clear both whenever the expected text differs from r.text. I leave them alone when the text stays the same.

World::check asked m_options.knownFaults before calling knownFailingCheck(check). RunOptions now carries an optional `lift` string in place of that bool, so the decision of which faults are kept out of the way moves into knownFailingCheck(check, options). There it can match the description substring, with "" standing for all faults. In formats I spell out Left|Right|HCenter|Justify in place of AlignHorizontal_Mask. Otherwise flags such as AlignAbsolute would leak into the comparison and a right alignment could read as left. Replays should pin down four things. A reph-leaving key passes. A swallowed key still counts its empty undo step. --with-known-fault WORD lifts only the matching faults. The flags reset on any edit.